The program's file dialogs read and write Qt's shared per-user QtProject.conf. That carries history, sidebar and view settings over from earlier runs and from other Qt programs, and it changes a file those programs also use. The dialogs should start from their defaults every run and leave that file untouched.

Today QtDialogs adds nothing of its own around Qt's file dialog. QFileDialog reads its saved state from the toolkit's user-scope settings when a dialog is created and writes it back when the dialog is destroyed. That file lives in the user's configuration folder and every Qt program of the user shares it, while this program otherwise keeps only its own settings. I'll give QtDialogs a constructor that points the user-scope path at /dev/null for both NativeFormat and IniFormat, since I'm not certain which format the toolkit picks. No folder can ever be made under a device, so reads find nothing and writes fail quietly. Patching each dialog's state by hand after it is made would still leave the write when it closes, so redirecting the path is cleaner. The redirection lasts for the whole process and is not undone, which the header comment has to say.

The test first points those paths at a temporary folder. It checks that a dialog made and destroyed there writes a "FileDialog" entry and that the next dialog's history holds the folder it showed. Then it constructs QtDialogs and, for both open and save modes, checks that the history no longer holds that folder and that the file's contents and the folder's entries stay the same. Because the redirection persists, this test must run last in its file.